When the floral diagram parameter dialog opens during flower creation, it can land over the middle of the main view or on the library view. That hides the flower being built. It should open beside the main view so the drawing's centre and the library stay visible.

Today the FDParameterDlg owned by the view manager is probably placed by default window positioning, so nothing keeps it off the main view's centre or the library pane. The frame builds mainViewPane_ as a window container around mainView_ in the splitter. That container is the geometry the dialog should be placed next to. So in the CMainFrame constructor I give the dialog that pane as its anchor through a setAnchor call, which I still need to add to the dialog, along with placement logic that uses it when the dialog is shown.

Anchoring to the pane rather than the outer frame matters, because the library view shares the same window. Placing relative to the whole frame could still overlap it. Edge cases still need a look: a pane near the screen edge, and no room on the preferred side. The test extends the existing flower-creation case. Once the dialog is visible, its frameGeometry must not contain the view's centre mapped to global coordinates. It must also not intersect the library view's global rectangle.